The moment record keeps the time zone (hours, minutes, direction, daylight saving) and the birthplace (latitude, longitude, hemispheres) as one flat list of loosely named fields such as zoneHours, isEast and isDst. It is easy to confuse place direction with zone direction, and a zone cannot be set as a whole. The form and its callers should treat zone and place as distinct units.

Right now MomentForm::ReadMoment fills a flat MomentInput. The zone captions are west-positive, so it stores magnitudes in zoneHours and zoneMinutes and sets zoneIsEast when either value is negative. Coordinates go into longitudeDegrees and related fields, and the hemisphere checkboxes go into isEast and isSouth. isEast (place) sitting beside zoneIsEast (zone) is exactly the ambiguity I want to remove. When the atlas supplies an offset, SetMomentZone patches the zone fields in place. Once the record holds a zone part and a place part, I can assign the zone in one step from a value built from the offset, which I plan to call TypedZoneOf. That is better than keeping a mutator that reaches into a larger record. The west-positive sign handling stays as it is, only retargeted to zone.hours, zone.minutes and zone.isEast.

Daylight saving moves into zone.isDst. That means a whole-zone assignment from the atlas also replaces the checkbox value, so I need to check what TypedZoneOf puts in isDst and whether the checkbox is meant to survive an atlas offset. Every consumer of the flat fields has to move with this, probably beyond the test helpers, the builder, the ConvertMoment tests and the sweep. Tests should pin the west-positive-to-isEast mapping, the place hemisphere flags, and the zone and DST values read back when an atlas offset applies.